The hostile-data suite reports skipped cases on every run, even when everything is in place. Every NUL value on PostgreSQL is generated and then skipped, because PostgreSQL text cannot hold NUL. A missing server is quietly skipped as well. Skips that always appear hide real ones. Impossible combinations should not exist as cases at all, and an unavailable PostgreSQL store should fail the run, not pass unnoticed.

Right now the suite is the full cross product of the two backends and HostileValues(), built with ::testing::Combine. SetUp then filters at run time. For PostgreSQL it calls BREVIX_REQUIRE_PG(), which probably skips when no server is reachable. It also skips any value containing QChar(0). So every run lists the PostgreSQL NUL cases as skipped, though they can never run by design. A skip from a genuinely missing server looks just the same. The display-based tests elsewhere are moving from GTEST_SKIP to GTEST_FAIL for the same reason: the test command is expected to provide what they need.

I would rather not generate the impossible cases than skip them. I'll build the parameter list in a plain function, HostileCases(). It keeps every value for SQLite and drops only the NUL-bearing values for PostgreSQL, then feeds that list to ::testing::ValuesIn. The naming lambda stays as it is, so the names of the remaining cases do not change. I'll also drop the BREVIX_REQUIRE_PG() call from SetUp, so an unreachable server now fails through ASSERT_TRUE(store.open(backend)). Whether the test command always brings PostgreSQL up still needs a look. A check should confirm that no PostgreSQL NUL case appears in the listing, that the SQLite NUL cases are still there, and that the suite runs with zero skips.